The split job only tells its caller whether the password prompt was cancelled. Every other ending looks like success: a refused password, a source that cannot be loaded, a request that leaves no page to write, an output file that cannot be written. The command-line front end has to exit with a code that matches what actually happened. It also needs to tell a file whose encryption cannot be opened here apart from a file that simply cannot be read. The split should report how it ended, and existing callers that only check for cancellation should behave exactly as they do today.

Today `TSplitRun::Run` returns a bool, and `SplitPdfFile` passes it straight through. It is false only when `AskPassword` reports `Cancelled`. A `Refused` prompt calls `m_reporter.Done({})` and returns true. Every later failure also ends in true. That includes a failed `LoadFromFile`, a per-file count below 1, a source with no pages, a removal that would leave nothing, a range naming no page, a copy that fails in `SplitEvery`, `RefuseSourceAsOutput` and a failed save in `WriteOutput`. Each of those shows a message through the reporter and returns. The window front end only needs the messages, but the terminal front end needs an exit code, and true carries nothing it can use.

I'll add an enum to the header: Written, Cancelled, EncryptionUnsupported, SourceUnreadable, NothingToWrite and OutputNotWritten. `TSplitRun` keeps an `m_outcome` that starts at Written. A small `Fail` helper records a failure only while the outcome is still Written, so the first failure wins. That matches how the steps already behave: once one fails they return, and later steps do not run. The first failure is therefore the one the user's message describes. Each place that reports an error or a nothing-was-written warning calls `Fail` next to its `ShowMessage`. At the end, `Run` still calls `m_reporter.Done(m_lastWritten)` and returns `m_outcome`. I am not threading return values through `SplitEvery` and `ExtractOne`. Those are void, and recording the outcome on the run object keeps their shapes unchanged.

The refused password needs more care. The prompt has already told the user why. The caller still needs to know whether no password could ever open the file. So on `Refused` I ask `QueryEncryptionSupport(m_library)`. If it reports `Unsupported`, the result is EncryptionUnsupported; otherwise it is SourceUnreadable. The terminal front end probably makes the same split for its own prompt, so the two paths should agree. The switch over the request mode also gets a default branch that records NothingToWrite. That way a mode the switch does not handle cannot fall through and report Written when nothing was produced.

I keep `SplitPdfFile` and its bool for existing callers. It becomes a thin wrapper over a new `RunSplitJob` and returns false exactly when the outcome is Cancelled. That keeps today's contract: a refused password or any error still returns true, as it does now. The header documents that equivalence.

There are some edge cases. In `SplitEvery`, some files may be written before a later copy or save fails. The outcome is then OutputNotWritten even though `m_lastWritten` names a real file. That is what the caller should report. A failed `LoadFromFile` records SourceUnreadable. `Run` probably skips the mode switch after that, but the first-failure rule holds even if a later step also called `Fail`. `RefuseSourceAsOutput` maps to OutputNotWritten, as the header comment says: replacing the source counts as an output that could not be made. The remaining step is in the CLI: map each outcome to its exit code and stop treating the bool as the whole story. That mapping still needs a look.

Tests should pin down one outcome per path: a cancelled prompt, a refused password on supported and on unsupported encryption, a missing or non-PDF source, a per-file count of zero, a page-less source, an empty complement, a range outside the page count, an unwritable output folder, and an output path equal to the source. They should also check that a run with several failing steps reports the first failure, that a clean run gives Written, and that `SplitPdfFile` is false only for Cancelled.